Choosing an icon, a cursor or a metafile in the Open dialog today gives an empty document with the file's name as its title. Such files should open as their pictures, at their own size, including icons from ImageMagick at each depth it writes and icons that hold several sizes, where the 256-pixel picture is stored as a PNG. Transparent areas should come out on white, the same way they do for PNG files. When such a file is damaged, the error should say which file and what is wrong, not speak of generic "PNG data".

The PNG decoder has a private `CompositeOnWhite` that blends each blue, green, red, alpha pixel onto white. It uses (v + 128 + ((v + 128) >> 8)) >> 8 as a rounded v / 255, and both the row-by-row path and the whole-image path call it. `DecodePng` on a memory buffer always reports failures as "The PNG data". An icon reader needs both of these: icon entries at 32 bits carry alpha that must land on white exactly as PNG alpha does, and an entry stored as a PNG has to be decoded from inside the icon file's bytes, with errors that name the icon file.

Instead of copying the blend into the icon reader, I move it into a shared `AlphaOnWhite` header and call that from both PNG paths. That way the two formats cannot drift apart in rounding. For the errors, I add a `DecodePng` overload that takes the subject string, and the old overload passes "The PNG data" to it, so existing callers keep the same text. The BMP codec gets the same kind of public overload, since icon pictures other than PNG are BMP-like. `LoadPng` keeps its own path that names the file.

I also call `png_set_user_limits` with 0x7FFFFFFF for both dimensions before `png_read_info`. libpng's built-in default limits would otherwise reject large pictures inside libpng, with libpng's wording. The decoder already checks the picture's size itself further on, with a message that says what is wrong. With libpng's limit out of the way, that check is the one that speaks. I should confirm that the size check covers every case libpng's limit used to catch, probably including allocation size, so nothing huge slips through to the pixel allocation.

Elsewhere, the form's open path needs to route .ico, .cur and metafiles to the new readers. The empty-document test moves to an extension that still has no decoder. Tests should pin down a few things: icons at depth 32, 8 and 4 open at their stated width, with transparent halves shown white; a multi-size icon picks up its PNG entry; and a truncated embedded PNG reports the icon's subject followed by " is truncated" rather than "The PNG data".